In the message test ReportErrorShowsPositiveStatusesOnce, the table of cases is packed onto two lines, with several entries on each. That layout is hard to scan and clashes with how the formatter lays out such lists. Put each case on its own line so the table reads cleanly and the formatter leaves it alone.

The test builds an array of Case structs, each with a status, the result it should produce and whether it should be shown. The five entries are {0, 0, false}, {-5, -5, false}, {-1021, -1021, false}, {1019, -1019, true} and {ERR_NO_TEMP_ROOM, -ERR_NO_TEMP_ROOM, true}. Right now they are wrapped over two lines, three on the first and two on the second. Nothing in the logic is wrong. The issue is presentation: a reader cannot line up status against result at a glance. The layout also probably differs from what clang-format produces once the list no longer fits its bin-packing rules.

I will put each entry on its own line, aligned under the first brace. The values, their order and the loop that follows with SCOPED_TRACE(c.status) stay the same, so the test checks exactly what it checked before. No new test is needed. It only has to compile and pass as it did, and the formatter should probably leave the new layout untouched.